On the real shared-data sounding with the peer's 21-layer mesh, an Occam fit given an iteration limit can report more iterations than that limit. The misfit stalls at iteration 10 and the run gives up the target, going back to a smoother model at iteration 11, so a limit of 10 came back as 11 iterations. The limit should be a hard bound. The reported iteration count, the last history entry and the history length must all match it, and the status must say the limit was hit. The tests should also check that each fit returns a model of the expected size.

The symptom appears on a real run, not a synthetic one. With the layer tops from the peer's run, Occam cannot reach the target RMS. The misfit stalls at iteration 10, and the step that abandons the target and returns to a smoother model is counted as iteration 11. A `maxIterations` of 10 therefore yields `report.iterations` of 11. The going-back step probably runs after the limit check, or bumps the counter without checking it. I still need to look at how the Occam loop increments and tests the counter around that step before I change it.

I want a test pinned to this run, not a hand-built case, because the interaction only shows up when the stall and the go-back land right at the limit. I will sweep the limit over 9, 10, 11 and 12 with `options.mesh.layerTops` taken from `OccamRunLayerTops`. That covers the limit just before, at, and just after the point where the run stalls and goes back. For each limit, four things must hold. `report.iterations` equals the limit. `history.back().iteration` equals the limit. `history.size()` is limit + 1, since the history keeps the starting model as entry zero. `status` is `FitStatus::kMaxIterations`. Checking only `iterations` would let the history drift out of step with the count, so I assert all of them.

A bound this tight could hide a regression in which the run never gets anywhere. I will therefore also run the default mesh on the same curve with a limit of 10 and require `kTargetReached` within at most 10 iterations. That shows the limit does not cut off a run that does converge.

These assertions read `fit.report`, and the noise study indexes `fit.model`. A fit that returns an empty or wrong-sized model would fail confusingly later on, or index out of range. I will add a small shared helper, `HasOccamModel(fit, layers)`, with a layered counterpart, in a common test header. Each fit then asserts the model shape first: `kDefaultOccamLayers` for the default mesh and 21 for the peer's mesh. I will use it in the existing cull and code-site tests as well. A separate header is better than a local lambda because the noise study also wants the layered check.

The test depends on shared data, so it must skip cleanly with `kNoSharedData` when `OccamRunDir()` is absent, like its neighbours. The `for` loop reuses one `options` object and only changes `maxIterations`. Before the default-mesh run I reset it to a fresh `OccamOptions{}`, so the peer's layer tops do not carry over.